Several source files each declare their own anonymous-namespace constants with the same names, such as the oil brush id and the Enter key code. This is probably why they clash when compiled together. Each file's constants should have distinct names, and no behaviour should change.

The earlier-format project reader maps the current-tool word through kEarlierToolIds. Any index at or past the table's size falls back to kOilBrushId, which is 4900. The proxy canvas also defines a kOilBrushId of 4900 in its own anonymous namespace. If the build merges translation units, which is probably what is happening, those two definitions collide. Merely deleting one would tie this reader to the canvas file. So I give the reader's constant a name that belongs to it, kEarlierOilBrushId, and the canvas side gets its own prefix. This matches the comment that names these as ids of the earlier format.

The value stays at 4900 and the bounds check stays unchanged, so the fallback behaves exactly as before. The other clashes, mainly the repeated kKeyEnter and kMsgOpenHelp definitions, move to shared headers. A test should read an earlier project whose tool index is out of range and check that toolId comes back as 4900. It should also check that an in-range index still maps through the table.